Printing a long document uses far more memory than it should. The laid-out copy of the pages stays alive while the PDF parts are being joined, and the join needs its own memory in proportion to the pages. Large jobs should peak lower, whether they print to a file or to a queue.

Today `print` builds `PrintPages` on the stack and passes it as a const reference through `printToFile` or `printToQueue` down to `writePdf`. It therefore lives until `print` returns, which overlaps the join of the part files. I can't free it in `print`, because `writePdf` still needs it to draw the parts. Splitting `writePdf` into a drawing step and a joining step would spread the logic across callers. Handing ownership down as a `std::unique_ptr` lets `writePdf` drop the pages once every part is written and before the join starts. That is what the new comment promises, so the reset still has to go in at that point.

`print` creates the pages with `make_unique` and must read `pageCount()` into `m_pageCount` before moving them. Only one of the two moves ever runs. `writePart` keeps its const reference. A test should check that output to both file and queue is unchanged and that no page access happens after the release.